The CLI's alert lamp hold takes its time from a shared component Clock object that ToolIo carries. A new exporter/serve path also needs to hold alerts. The wish is for the command-line tool to count an alert's hold in plain monotonic seconds, with no dependency on the component clock. The "ort310: ..." message helper should also belong to the tool as a whole, not to the alert code.

Today AlertWatch takes a std::shared_ptr<const Clock> and calls m_clock->now() when it passes the time to m_hold.read. ToolIo defaults that pointer to a SystemClock. So the alerts code and the tool header both pull in component/clock.h just to get one number. The serve command I'm adding also needs a time source, and a full Clock is too heavy for a CLI that only wants elapsed seconds. I'll swap the pointer for a std::function<double()>, which ToolIo defaults to steady_clock seconds as a double. AlertHold only compares times against the conversion period, so a monotonic base with an arbitrary epoch works. Tests can then inject a lambda they step by hand.

say() lives in the alerts header now, but it's general tool output that serve will use too. I'll move its declaration into the tool header and its body next to runTool. The alerts source then includes the tool header instead of the clock header. The call sites in temps and log switch to passing io.monotonic. Tests should check that the lamp holds an alert for one conversion period of injected monotonic time and clears after it.